The core settings and session code is moving off Qt string types onto standard strings, and the keyring command-line tests no longer compile against it. These tests need to follow the new interface while still checking the same behaviour. That behaviour is how the remembered password moves between the settings file and the keyring.

The keyring test fixture reads the stored password by handing the raw "TavexPass" setting, a QString, to tavex::ClientSettings::decode, and it returns the result as std::optional<QString>. The migration test builds a ClientSettings from dataDir(), which is also a QString. If ClientSettings now takes and returns std::string, as the parallel edits in the other Cli test and in the CLI code suggest, neither call fits. I convert at the edge with the existing ss and qs helpers, and I pass dataDir().toStdString() to the constructor, matching how the other test already builds SettingFileController.

I keep passwordInFile() returning std::optional<QString>, so the assertions in the tests stay untouched. That relies on qs having an overload that maps an optional std::string to an optional QString, which still needs checking. I could instead change the fixture's return type, but the other test file keeps its QString-facing helper too, and matching it keeps the two suites alike. The tests should still show that an absent password stays empty and that a password left in the file moves only once the keyring takes it.